The per-thread event loop can only run itself through run() or run_until(), or be nudged with process_pending(). A toolkit that has its own main loop, a GUI for example, has no good way to drive it. Such a loop cannot learn when the next enabled timer is due. It also gets no notice when another thread posts work or when a timer is started. Today the only choices are to poll or to block inside our loop. We want another loop to be able to drive this one efficiently. It should sleep exactly as long as needed and be woken promptly when new work appears.

Right now State::wait computes its own deadline. It scans `timers` for the earliest due time among those that are enabled and not running, then blocks on the condition variable until that time or until work is posted. All of this is internal. post() only notifies the condition variable, and set_timer_enabled only resets `due` when a stopped timer is started. An outside loop calling process_pending() therefore cannot tell when to call again. It also never hears that a post from another thread is waiting.

I'll pull the scan out of wait into a helper, next_due(), so the deadline logic and the new query cannot drift apart. A public time_until_next_timer() turns that due time into milliseconds. It rounds up with ceil so the driver never wakes a hair early and spins. It returns zero when a timer is already due, and nullopt when none is enabled. A timer whose tick is running stays excluded, just as wait excludes it, so a nested loop is not told to tick it again. For wake-ups I'll add set_wake_handler. post() calls the handler on the posting thread after notify_one. set_timer_enabled calls it when enabling, because a newly started timer may shorten the sleep. I considered exposing the condition variable or a file descriptor, but a plain callback fits any toolkit's own wake mechanism, such as posting an idle event or writing a pipe.

The tricky edge is lifetime. post() can run on any thread while the owner swaps or clears the handler. I'll guard the handler with its own mutex and hold that mutex while the handler runs, so replacing it with nullptr waits for any call in progress. It must not share the posted-work mutex, because the handler might otherwise deadlock against process_pending. The header must say the handler returns quickly and never calls back into the loop. Disabling a timer need not wake anyone, since at worst the driver wakes once for nothing.

The tests should pin down several things. With no timer enabled the answer is nullopt. With two timers enabled it is the earlier one, positive and at most 50ms. Sleeping for the reported time and then calling process_pending eventually ticks the timer. After disabling the fast timer the answer jumps past a second. Removing both timers brings back nullopt. For waking, adding a timer does not wake, enabling it wakes once, and a post from another thread wakes before the work runs. After the handler is cleared, nothing more counts.